Generating a capsule mesh always hands every loop to a team of OpenMP worker threads, even for tiny shapes. The capsule asset kind's default 64 segments produce only 2210 vertices, which one thread writes in microseconds, yet each call still pays to wake a worker team, and on a busy machine that costs far more than the work itself. Small capsules should be written by the calling thread alone. Only genuinely large ones should use workers. The output must stay identical either way, and the header's threading note should describe the new behaviour.

Today generate_capsule_mesh sizes its vertex and index arrays first. It then runs five loops under "#pragma omp parallel for schedule(static)": the bottom and top hemisphere rings through write_capsule_ring, the bottom bands' indices, the side quads' columns, and the top bands. Each iteration stores only into its own pre-sized slots, so running the loops in parallel was safe. But the pragmas have no condition, so every capsule, however small, forks a team five times. For the 64-segment asset that thread wake-up outweighs the few thousand vertex writes.

I considered a few fixes. A separate serial copy of the loops would duplicate the index arithmetic and let the two copies drift. Tuning num_threads or relying on omp dynamic settings would still start a team. OpenMP's if clause on each pragma is the smallest change: one code path whose loop bodies stay exactly as they are, and which runs on the calling thread when the condition is false. I compute a single bool, parallel, from the vertex count, 2 * hemisphere, against a named threshold kCapsuleParallelMinimum of 1u << 16. It is a uint64_t, so the comparison cannot overflow in 32 bits. All five loops share that one decision, so a mesh is never half written by workers and half by the caller. The threshold is inclusive at 65536 vertices. Since the writes are per-index stores with no reductions, the serial and parallel results must be byte-identical.

The header's rules-of-use comment currently says the capsule is written by OpenMP workers. It needs to say that only a large capsule, from 65536 vertices, is, and that smaller shapes are written by the calling thread. I also want a comment at the pragmas explaining why the threshold exists, citing the 2210-vertex default.

For tests, the existing "capsule 64" and "capsule 6" cases in VertexAndTriangleCounts now cover the serial path. They would no longer exercise the worker path at all, so I'll add a case above the threshold: 512 segments. By the counting formula that is (2 × 128 + 2) × 513 = 132354 vertices and (4 × 128 + 2) × 512 = 263168 triangles. That pins down that the parallel branch still fills every slot correctly at a size the workers actually take.